When the container's window is closed, a crash, a switch to the other slot or a recovery that gives up goes unnoticed until someone opens the panel. Players want an option, off by default, to get desktop notifications for these while the window is closed, saved with the project.

The processor now has setNotifyWhenClosed and getNotifyWhenClosed, which it forwards to its SlotEvents. The option is written to the state document only when it is on. The panel has a toggle for it, notifyWhenClosedB, but the toggle neither shows nor sets the option. GUI already handles the container's own toggles the same way. updateFromProcessor sets each toggle's state from the processor with dontSendNotification, and buttonClicked maps each button to one processor setter before falling through to runSlotAction and the indexed option toggles. So notifyWhenClosedB gets the same two small additions. Each is placed before the fall-through, so the slot actions never see the click.

The button is already created and registered with the listener, styled white and given bounds beside the watch period box. Any of those may be wrong in ways these two methods would not reveal. The setter returns early when the value has not changed, so a refresh cannot cause a loop. A test should click the toggle and check getNotifyWhenClosed. It should also set the option on the processor and check that the toggle follows after updateFromProcessor.